Each time the kit sends to a host name it seems to look the name up again, and it does so while holding the kit lock, so a slow resolver stalls every other thread using the stack. Resolved addresses should be kept and reused until a request to that name fails, then looked up afresh. Applications also need a public call, RvSipStackResolveHost, that resolves a host ahead of time without holding the lock, so that later sends find the address ready.

Today this file owns the socket and the name lookup, and a lookup through resolveHost probably runs on every send. Nothing keeps the result between calls, and the caller usually holds the kit lock, so a blocking resolver holds up the whole stack. I want a small per-stack map from name to address in Stack, which is why this file now has to include the stack header instead of the internal one. resolveCached returns dotted IPv4 literals straight away without storing them. On a hit it uses the stored address. On a miss it resolves and stores the result. The map holds at most kMaxResolvedNames, which is 4, entries. When it is full I clear it entirely rather than tracking which entry is oldest, because a handful of peers is the normal case and keeping it simple matters more. forgetResolution drops one name so that the next request looks it up again. The send and error paths still need a look to make sure they call it when a request to a name fails.

For running outside the lock, resolveOutsideLock does nothing if kitLockHeld() is true, since a caller up the stack would then resolve under its own lock anyway. It skips empty hosts first, then takes the guard briefly to skip literals, names already stored, and the case where there is no current stack. It then resolves without the guard and takes the guard again to store the result. The stack can be torn down in that gap, so I check currentStack() again before touching the map. Two threads resolving the same name just write the same entry twice. RvSipStackResolveHost wraps this call and ignores a null host.

Tests should pin down several things. A literal address is never stored. A second send to a name does not resolve again. A fifth distinct name empties the map. A forgotten name is resolved again on its next use. Calling the public function while holding the lock changes nothing.